The pipeline benchmark runs its threads at kivd's real-time priorities. On a single machine that also hosts the receiver, this seems to distort the per-frame CPU cost of the output thread. The benchmark should measure the output path at ordinary priorities so its numbers mean something.

Today Pipeline() sets the log file, lowers logging to LOG_WARN, and then calls InitThreadPriorities() so the threads run the way kivd runs them, real time where allowed. Only after that does it load the channel outputs. In this test the sender and the receiver share one machine. A real-time output thread probably starves the receiver, and the cost then shows up as extra CPU per frame in the output thread, much of it kernel time. A real controller is a machine of its own, so that contention is an artifact of this test and not something to measure.

The simplest fix is to not raise priorities at all, leaving the threads at normal priority as the bare loop already runs. That makes the two measurements comparable. I will drop the ThreadPriority.h include along with the call. I will also put a comment where the call was, explaining why kivd's priorities are left out, so nobody adds them back. I still need to check whether anything else in the file depends on that header.